A lot already keeps its tabs and no-break spaces, with only surrounding blanks trimmed, when the operator types it in the incoming lot request. A host program can also skip the request and write the lot string straight into the line's lot cell before recording the receipt. That path needs the same guarantee. A lot such as "  \tL1 " should be stored, balanced, proposed for issue and moved as "\tL1". No movement should name a lot the receipt did not, and nothing should be left over after the full issue. Hosts that fill the grid themselves must get the same stock as interactive users.

The test for this behaviour only drives the interactive route. It sets avisos.lotesPorUnidad, calls PideSerieLote for ART002 in depot "2", and checks that the returned lots string is "|\tL1|\tL1|" for the typed "  \tL1 ". That string goes into the line with LineaDeArandelas, and ActualizaStock records the receipt. After that the balance is read with ObtieneStock, the outgoing proposal is taken from PideSerieLote_Salidas, and both washers are issued. The test then confirms that STK_SERIES_Y_LOTES is empty for the depot and that V_MV_STOCK nets to zero under the right-justified lot. Whatever blank trimming happens is therefore proven only for lots that went through the request.

A host that writes "|  \tL1 |  \tL1 |" into the lot cell itself never reaches PideSerieLote. If the trimming lives only in the request, as seems likely, the receipt probably records the lot with its leading and trailing blanks. Then the later proposal, the issue rows and the movement view would disagree with what an interactive receipt produces. It needs a look at where ActualizaStock splits the cell on '|' and whether it normalises each piece before writing the series-and-lot rows and movements.

I want the normalisation where the receipt consumes the cell, so both routes meet the same rule, rather than asking every host to pre-trim. Trimming in the grid helper would not help, because hosts write cells by their own means. QString::trimmed is the wrong tool too, since it strips tabs and other whitespace. The rule is that only blanks are trimmed, and the tab and the no-break space are part of the lot. ObtieneStock already answers 2 for the untrimmed typed form in the existing expectations. The receipt's stored key should be the trimmed one, so the balance under c.lote and the later proposal line up. Lookups of "L1" with no tab must still find nothing unless the lot really is "L1".

For edge cases I keep in mind lots that are entirely blanks or empty between separators, which should not turn into phantom lots. The lot is right-justified to 25 in V_MV_STOCK, so trimming must happen before padding. A lot made only of a tab must survive as a tab. The issue side receives lots from PideSerieLote_Salidas, so it should already carry the stored form. I will still check that ActualizaStock applies the same rule on the way out, so a host-written issue cell with blanks does not miss the stored lot.

Beyond the receipt code, anything else that parses the lot cell from a host-filled grid may need the same treatment. Balance checks or validations before ActualizaStock are examples, and they probably share a helper worth reusing. The comment above the test should say the lots arrive either typed in the request or written into the cell by the host.

The test should run every case twice, once typed in the request and once written straight into the cell. It seeds the lots string with the raw typed form, and it asserts the PideSerieLote result only in the request branch. Everything after that stays identical for both branches, and so do the expectations. They are the balance under both the typed form and "L1", the issue proposal "|\tL1\u00FF|" with quantities "|2|", an empty STK_SERIES_Y_LOTES, a single zero-summed V_MV_STOCK row, and no warnings. The scoped trace should name the route, so a failure shows which path diverged.